Callers that need to check whether a text is a valid boolean, such as the scheduler reading a row's active flag, can only call StrToBool and catch its exception. They want a non-throwing variant with the same rules, so unreadable flags don't cost an exception or repeated code.

Today StrToBool parses a whole number (non-zero is true) or "true"/"false" in any case, and otherwise throws ConversionError with the quoted text. The scheduler has its own helper, ActiveFlagOf. It short-cuts "1" and "0", then calls StrToBool inside a try block and turns the error into none. That copies the fast path outside the conversion module and uses an exception for ordinary control flow. The scheduler also hand-builds the "'…' is not a valid boolean value" message instead of using QuotedValue.

I'll move the logic into TryStrToBool, which returns an optional, and put the "1"/"0" short-cut there. StrToBool becomes a thin wrapper that throws when TryStrToBool gives none, so both keep exactly the same rules. I'll declare it in the header next to StrToBool, reduce ActiveFlagOf to a forwarder, and build the scheduler's message with QuotedValue. Tests should check that the two functions agree on "1", "0", other integers such as "2", "TRUE"/"False", empty text and garbage. They should also check that the thrown message is unchanged.